Every reply wait in the SMTP client is slower than it needs to be. A command is written and the reply arrives, but the wait only looks at it after a full extra pause. Each round trip should cost one pause, not two. That speeds up sessions and the tests that run against a real server.

Right now waitStep processes events, checks stopRequested to set Abort, and then sleeps 10 ms. The caller probably tests its condition right after waitStep returns. A command written just before the wait is sent in the first processEvents. The reply then comes in during the sleep, but nothing handles it until the next waitStep runs its processEvents, after a second pause. I want events processed both before and after the sleep. The first call sends what is queued, and the second brings in whatever arrived meanwhile, so the caller's check sees it at once. Just moving the sleep ahead of the only processEvents would delay sending the queued write, so I keep both calls.

The stop check should come after the last processEvents, so a stop request raised during the pause is seen in the same step. sleptMs_ still grows by 10 per step, so any budget built on it keeps its meaning. A test should show that a reply the server sends promptly is handled in one step after the write, and that a stop still ends the wait.